With --login, a login the dialog itself refuses (such as a blank password) should still end the program with code 1, like a login the server refuses. Once the unattended login has succeeded, later messages should appear as normal message boxes rather than on standard error.

Today in an unattended start, the dialog's tell hook writes the text through tell and then calls endProgram(1) from inside the dialog. The dialog is still modal when that happens. Afterwards, when showModal returns anything other than 1, FormShow does nothing for an unattended start, on the assumption that the exit code is already set. That is fragile. Ending the program from within a running modal dialog probably leaves showModal and the login loop in an unclear state, which matters most in tests, where endProgram only records the code. Instead, I'll have the hook just close the dialog with modal result 2. The existing result != 1 branch then becomes the single place that ends things: endProgram(1) when unattended, closeForm otherwise. That way endProgram is called only after the dialog has returned.

Separately, tell checks only unattendedLogin, and that stays set after the login succeeds. So every message for the rest of the session would still go to stderr. I'll also require !loggedIn_ in that check, and update the header comments so they say "during" an unattended login and "failure of the login". The test should loop over two cases, a server refusal ("WRONG") and a password the dialog itself refuses (" "). In both, it should expect endedWith == 1 and loggedIn() false.